When the program is asked to close by a signal or by its console closing, the protocol can still take another timer step, and modal dialogs can still open and wait on the user. Both delay or disturb shutdown. After a close request, no tick should run before the program closes. Any dialog should return at once as cancelled, and callers should be able to tell this apart from a user's own cancel.

Today `MainWindow::timerEvent` skips `onTimer` only while the `ModalGate` is open or no handler is set. The termination handler runs the callback and then calls `QCoreApplication::exit(0)` straight away, so close and exit are tangled together. The `QtDialogs` methods always show their dialog, whatever state the program is in. I want the gate to carry a close-requested state. The timer then bails out on it as well, and each dialog method returns empty at once when it is set. `inputText` and `saveFileName` check it again after `exec()` returns, because a close can come while the dialog is open. For that case, a helper that rejects visible modal top-level dialogs ends the one that is already open. I drop the direct exit from both the signal path and the console path, so the close can go its own way. `Dialogs` gains a virtual `closeRequested()` that defaults to false, so callers can abandon their work cleanly.

The test should start the timer and wait for at least one tick. Then it requests close and checks that `closeRequested()` reports true. It calls all three dialog methods, and the two that return a value must give empty strings. A single-shot timer probes once, at 50 ms, that no modal widget is up, and `closeModalLater` is a fallback in case one does come up. After a short wait, the tick count must not have moved.